The shell tests repeat the same three-line pattern whenever they need the current graphics port: declare a GrafPtr, call GetPort into it, then compare it. This happens in the modal-quit test and twice in the dispatch test. In the update-event check, two port variables are juggled and one is reused from an earlier check. That is noisy and easy to get wrong. The tests should read the current port in one expression, with the same checks as today.

Today each assertion about the port is written the long way. In QuitAsksEveryWindowAndTheAboutBoxDrags a local port is filled by GetPort and compared with QTFrame_GetPortFromWindowReference(w). In ClicksSuspendsAndUpdates a port local is declared to check that the clicked back window became current. Later that same variable is overwritten by a second GetPort after the update dispatch and compared with a separate portBefore. The reuse works, but it ties the update check to an unrelated earlier variable and hides intent. I want a small helper next to Centre and MakeEvent in the shared test utilities that initialises a GrafPtr to nullptr, calls GetPort and returns it. It also needs a declaration in the helpers header, because both fixtures use it. I'd rather do this than put a local lambda in each test: the helpers file already exists for this kind of QuickDraw plumbing, and the null initialisation gives a defined value if GetPort somehow leaves the output untouched.

For the update case I capture the port once as a const before dispatching, then compare CurrentPort() against it afterwards. This keeps the meaning that handling an updateEvt must restore the caller's port. No behaviour changes. The existing expectations (front window, window count, pending update, resource file) stay as they are. The tests are the specification here, and they should pass unchanged in meaning.